Starting the program with files on the command line does nothing with them today. Nothing happens to tube data family files or a configuration file passed as arguments. The program always recalls the most recent configuration and opens with empty import slots. Double-clicking a file or scripting a launch should load it. A named configuration should be used instead of the most recent one. Named families should fill the import slots in order, ticked and captioned as if they had been browsed. Any file that cannot be read should be reported the usual way and skipped.

Also, the arrow in each import check box caption stops just short of its browse button, which looks untidy.

At the moment Form_Load installs the examples and calls InitSettings, which sets the grid full scales and then calls RecallMostRecent without exception. The only way to fill an import slot is BtCkBrowse_Click, which sets the slot path, captions the check box with the file's base name and ticks it. LoadConfiguration reports "Can't open" for an unreadable file, but it returns nothing, so a caller cannot tell whether the load worked. To honour command-line files, Base needs to receive them before Form_Load runs. I'll add OpenAtStart, which stores the family paths and the configuration path for Form_Load and InitSettings to use once.

For the configuration, I'll have LoadConfiguration return bool. InitSettings then tries the named file and falls back to RecallMostRecent when it is empty or unreadable. LoadConfiguration already shows its own message, so the fallback adds no extra reporting. Recalling inside InitSettings, not after it, keeps the named configuration in the place RecallMostRecent had, after the full-scale defaults and before StartupDone.

For the families, I'll move the slot-filling body of BtCkBrowse_Click into TakeIntoSlot so a browse and a command-line file behave the same. In Form_Load, after InitSettings, I'll go through the stored paths and give each readable one the next free slot index. A path that is not a regular file, or cannot be opened for reading, gets "Can't open" and is skipped without using up a slot. Extra files beyond the size of slotPaths_ are dropped quietly. I'll store the absolute path so a relative argument still works if the working directory changes later. Both stored values are cleared after use so a second Form_Load does not reapply them.

Separately, the check box geometry grows to 103 wide and the browse button shifts to 109 and narrows to 23, so the arrow reaches the button. Tests should cover these cases:
- a missing family leaving its slot free for the next file;
- a directory argument being rejected;
- more families than slots;
- an unreadable configuration falling back to the most recent one;
- captions and ticks matching what a browse produces.